The status-panel test's check that an inactive window writes nothing is unreliable. Its simulated mouse move on the inactive window's view is meant to reach only that view. Instead, the active window lying over it can receive the move and update the panels. The test should check only the inactive view.

The test hovers over the inactive window's input form with QTest::mouseMove at (80, base - 50) and then expects Panel(1) to be unchanged. QTest::mouseMove goes through the screen: it moves the cursor to the global position and lets the windowing system deliver the event to whatever sits on top there. In this layout the active window overlaps that spot. The move therefore lands on the active window, which legitimately writes its reading into the panels, and the assertion fails or passes for the wrong reason.

I will build a QMouseEvent of type MouseMove myself, with no buttons or modifiers. It takes the local point and the global point from InputForm().mapToGlobal, and I deliver it with QCoreApplication::sendEvent directly to loaded->InputForm(). This bypasses hit-testing, so only the inactive view sees the move, and the test then pins down that an inactive view leaves the panel text alone. This needs the QMouseEvent include. The Settle() call and the check against the saved panel text stay unchanged.